The main menu window is slow to open. When it is built, every page of the menu pager gets all of its groups and tool buttons at once, even pages the user never opens, and this accounts for most of the window's start-up time. Page icons are already deferred, but the widgets themselves are not. The window should open quickly and show only the first page's buttons right away. Each other page should get its buttons when it is first opened. Code that looks up a button or group by name must still find it, whatever page it sits on.

Today `buildMenu` makes one widget and one `QVBoxLayout` per entry in `kPages` and keeps the layouts in a local hash. It then walks the entries table. For each entry it creates the action with `makeAction` and sorts it into `act_setting` or `actlstn`. It also finds or creates the entry's `QGroupBox`, using `group()` by name, and puts a `QToolButton` with that action into the group's grid through `placeMenuButton`. Only icon drawing is deferred: `loadPageIcons` runs for the current page and again on `currentChanged`. Its comment says the pictures were a large share of start-up, but making every button and group for every page is still done eagerly, and that is the cost I want to move.

I'll keep the actions eager. Handlers are connected to them, several are enabled before login, and other code asks for them with `action()`. Only the widgets get split off. While walking the entries I record a pointer to each `Entry`, grouped by page name, in a member hash `m_pageEntries`. The entries table is probably static storage, so the pointers should outlive `buildMenu`. I still need to confirm that before relying on it.

I'll add a new `buildPage(int)` and connect `currentChanged` to it in place of `loadPageIcons`, then call it once for the current page. It takes that page's entry list out of the hash with `take`, so a second visit finds nothing and returns early. It gets the page's layout from the page widget rather than from a saved hash. It looks for the group among the page widget's children, not the whole window's. Buttons get their action through `action()` by name, and then `loadPageIcons` runs for the page as before. Having `buildPage` call `loadPageIcons` keeps the icon ordering right, since icons are drawn only after the buttons exist. I'll move the old start-up-cost comment up to `buildPage`, where it now fits better.

The hard edge is name lookups. `button()` and `group()` are public. Other code, and tests, may ask for a button on a page that was never opened and would then get null. Building that one page on demand would mean mapping a button name to a page. It is simpler and just as correct to build all pages with a new `buildAllPages` before the `findChild`. Since `buildPage` is a no-op for pages already built, repeated calls cost little. The catch is that these two accessors can now change the object, so they lose `const`, both here and in the header declarations. Callers that held a const pointer or reference to the window will need a look. I also have to stop using `group()` inside the page build, otherwise building a page would recurse into building every page. That is why the page-local `findChild` is used there.

`buildPage` returns early on an empty list. That covers pages with no entries, pages already built, and an invalid index such as -1 from an empty toolbox. In that last case `itemText` gives an empty string, which has no entries. The `guarded` wrapper on the signal stays as it was for icons.

A test should check that the first page has tool buttons right after construction, and that a later page, for instance index 4, has none. After switching to that page it should have the full expected count, 14 for index 4. An unopened page such as index 6 should still be empty. Finally, `button("AdvToolBarMenuButton17")` on the Help page should return a button even though that page was never opened, which shows the by-name lookups still work.